Several source lines, including the MateriaDetalles lookup query in LectorFilasPublicacion::MateriaDeDetalles, run past the project's column limit. The formatting check is probably flagging them. They should be wrapped to fit, without changing any query text or behaviour, so the formatter check stays clean.

MateriaDeDetalles builds its lookup by passing the whole SELECT on MateriaDetalles (IDMateriaDetalles, CodMateria, LIMIT 1) to m_conexion.execute. The QStringLiteral sits on one line after the opening parenthesis, and that line is too long. The logic around it is fine. The query is bound to idMateriaDetalles, and the result, CodMateria or std::nullopt when no row comes back, is cached in m_materiasDetalles. None of that needs to change. The same overlong-line problem shows up elsewhere, in GuardadoNotas and in a few tests, and I'm wrapping those alongside this one.

For this call I'll break after QStringLiteral( and put the literal on its own, more indented line. I won't split the SQL into adjacent string pieces, even though other queries in the code are split that way. Keeping the statement whole keeps it readable and easy to search for. It also leaves the compiled string exactly the same. There is no runtime behaviour to pin down with a new test. The formatter should report nothing for this file, and the existing tests should pass unchanged.